Over MQTT, the program announces the rules' groups, scenes and named inputs. It says nothing about sequences or the rules themselves, and there is no switch for starting or stopping a sequence. Home automation users should see each sequence as a switch that reflects whether it is running and can start or stop it. Sequences and rules should be announced again whenever the rules are read or edited, just as groups and scenes are today.

Today EngineMqtt is built from the output engine, the input watch, the command core, the rule book and the MQTT settings. It listens to the engine, the inputs and the rules, and re-announces groups, scenes and named inputs when the rules change. It holds no reference to the running sequences, so it cannot publish whether a sequence is running or react when one starts or stops. The rule book only describes sequences; the running state lives in the plant's Sequences.

I'll pass Sequences& into the EngineMqtt constructor, placed before the settings, and keep it as sequences_ with a sequencesListener_ registered on it, the same way the engine, input and rule listeners work. I prefer an explicit dependency to reaching the sequences through the command core or the rule book. It keeps the ownership clear and matches how the web server is to take plant.sequences too. Probably the destructor has to remove the new listener just as it removes the others. The header comment needs updating to describe the new announcements.

Every place that constructs EngineMqtt has to change too. That means the benchmarks in this file, the engine MQTT test rig, the command-line test fixture and the program's main wiring, each passing rig.plant.sequences or plant.sequences. The benchmarks only need the new argument and should keep measuring the same round trips. Tests should check three things: a sequence's switch state is published when it starts and again when it stops, a command on that switch starts or stops the sequence, and editing the rules re-announces sequences and rules.